On the Linux desktop build, away-from-computer detection never works. The app is wired to an idle monitor that always reports idleness as unavailable, so the away question and its threshold setting do nothing. It should use the desktop's own idle detection when the desktop offers it.

Today main builds a NoIdleMonitor, and its comment says it is there "until the desktop's idle detectors are there". So AppModel always sees isAvailable() as false, never watches a threshold, and the settings show the idle-unavailable label. The desktop idle monitor now exists. I swap the placeholder for DesktopIdleMonitor, built from the session bus and the clock as LogindSessionEvents is built from the system bus and the clock, and I change the include to match. Nothing else in the services wiring needs to move.

The catch is timing. A desktop detector probably learns over D-Bus whether it is available, so it can turn available only after the model has started and found it unavailable. I note in the IdleMonitor contract that isAvailable() may turn true only after the desktop has been asked, and that availabilityChanged signals this. The fake monitor gets a setAvailable helper that emits the signal. One test should pin down that the model starts watching at 600 seconds once availability arrives and stops when it goes away. The settings test should use the same helper.